Two things about the panel's remote control are missing today. First, audit entries for panel clicks and served requests are written only when the hook has been set by hand. By default nothing is written, so no user-visible audit trail exists. The panel should write them to the user's audit log by default. If that log cannot be written, it should say so once and carry on. Second, a watcher sees the unit's state but not the line's counters, such as frames sent, or when the unit last answered. Both should appear, and they should stay current while the panel sits idle.

Right now the `audit` member on the panel's control object is an empty std::function. Its comment says that when it is unset, no entries are written. The PanelAudit test works around this by installing its own lambda that pushes AuditEntry structs into a vector. It then checks source, request, result, text, unit, who and timeMs on those structs. So the behaviour is tested, but only the in-memory hook is tested. Nothing proves that a real user gets any log. On the watch side, `PanelWatchState::now()` fills identity, firmware, card, active name and busy state. It carries nothing about the serial line. It also only recomputes when the panel itself changes something.

For the audit, I set `audit` in the PanelControl constructor. It gets a lambda that holds a shared AuditLog and appends each entry. A failed append must not stop the panel and must not flood stderr. So the lambda keeps a mutable `warned` flag and prints the error once, with a note that the panel goes on. I keep the std::function as the extension point rather than hardwiring the log into the dispatcher. That way a caller can still replace the function, or clear it to turn auditing off, and the header comment needs updating to say exactly that. The log's folder is decided by AuditLog. In the rig I unset STATE_DIRECTORY and point XDG_STATE_HOME at a new temporary `stateDir`. Then a test run never touches the real user's state, and I can read the file back. Whether AuditLog really honours those variables in that order still needs a check in AuditLog.h.

The audit test then changes from intercepting entries to reading the file. It uses `AuditLog(stateDir + "/qor").tail(10)` and parses each line as JSON. The same three entries must appear: the early refused RECALL, the click, and the second RECALL. PRESETS must still write no line. Field checks move to JSON keys. `timeMs` is replaced by a non-empty `time` string, because that is what the serialized form carries. The unit "COM3" and a non-empty `who` stay.

For the watcher, `now()` copies `session.comm.counters()` into the unit and takes `lastAnswerMs` from them into the state. Counters change without any panel event. So I add a one-second `tick_` timer that calls `look()`. It starts in `setWatched(true)` and stops on false, next to the identity retry. An unwatched panel costs nothing, and `look()` presumably only tells watchers when something actually changed. I'll confirm it compares against `told_`.

The watch test should pin two things. After the unit has been read, `framesSent` is greater than zero. `lastAnswerMs` should be recent, within the last minute of wall-clock time. A minute is loose enough not to flake on a slow machine. It still catches a zero or unset value.